When I pick a library definition in the restriction editor's read dialog and that definition is broken (for example, an entry that isn't a pattern at all), nothing happens. The dialog closes, the hand keeps its old patterns, and there is no message. It looks as if the read simply didn't take. I want the editor to tell me what is wrong with the definition, using the library's own explanation, and to leave the hand's patterns exactly as they were. That way a damaged library entry can be found and fixed instead of being silently ignored.

Right now `TRestrictForm::ReadHandDefClick` asks the chooser for a name and calls `ReadDefinition`, which returns a plain vector of pattern strings. An empty vector is the only failure signal, and the editor just returns on it. The reason the definition couldn't be read is lost before it reaches the editor, so there is nothing to show the user. A generic "could not read" message from the editor would be easy, but it would say nothing about what is actually broken, and reading the library is where that knowledge lives.

So I want `ReadDefinition` to hand back a small result carrying both `patternStrings` and an optional `problem` text. The editor checks `problem` first. If it is set, it shows it through `Show` as a `Diagnostic` and returns before touching `hand_.PatternStrings`, `name_` or `currentPattern_`. Only a clean read replaces the strings and adopts the chosen name. Every other caller of `ReadDefinition` has to move to the new shape, and those still need a look. In this test file that means the save-and-read test compares `.patternStrings` instead of the whole return value. The `Strings` helper changes too. It currently appends ",i" to `DefaultPattern`, adding a field. I'll have it cut `DefaultPattern` after its last comma and put the number there instead. The generated fixtures then keep the shape of a real pattern, which probably matters once reading reports problems rather than quietly accepting odd input.

The new test writes a definition "Broken" containing only "no pattern at all". It starts the editor on a hand with `DefaultPattern`, picks "Broken" and returns from the dialog. It then checks two things. The messages shown are exactly the library's own problem text for that entry, taken from `ReadDefinition` rather than hard-coded. The editor's pattern strings are unchanged.